Replacing the server in a path like "\\OLD\SYS:PUBLIC" decides where the old server's name ends by its own separator search. That search can disagree with how server paths are split into components everywhere else. The rewrite should drop exactly the component the path grammar reads as the server.

Today RewriteServerPath looks for the first "\" or "/" from position 2 and keeps what follows it. If no separator is found, the whole text after the leading "\\" follows the new server. That is a second, hand-written definition of "server name" beside netware::SplitPathComponents, which ServerPath::Parse uses. If the two ever read a path differently, the rewrite cuts a different name from the one the parser reports. I want one definition: take the text after the prefix, split it with SplitPathComponents, and treat the first part as the old server only when the text actually starts with it. Otherwise the name is empty.

If more text follows that name, I drop the name and the one separator after it. If nothing follows, I keep the whole text, as the current code does. The case where the text starts with a separator probably still yields the rest after it, since the name length is 0. Parse itself already rejects such a path for having no server. Tests should pin down several cases. "\\OLD\SYS:X" and "\\OLD/SYS" should both become "\\NEW\SYS…". "\\OLD" should become "\\NEW\OLD". A path with an empty server after the prefix needs a case too. An empty new server should still return the path unchanged.